When a multi-channel card has several sub-devices, discovery holds its channels back until the whole group has arrived, then shows them together. But if one channel later comes back on its own, it never appears again. This happens when a card switches from full to half duplex and returns the sub-device it had withdrawn, or when a channel is unplugged and plugged in again. It waits for siblings that are already on screen. A returning channel should show up again next to the channels of its card that are still visible.

Today onZeltraDeviceArrived works out whether a device is grouped, via getDeviceGroupId or else getParentPCIBridgeBusNumber, and whether getSubDeviceCount is at least 2. It builds a key from modelId and the group id and appends the device to m_pendingGroups under that key. It returns early while the pending vector holds fewer devices than the channel count. For a first arrival this is right. When a single channel returns after its siblings have already been announced, the pending vector holds only that one device, so the count is never reached and the device is never announced. The simulator now withdraws a partner sub-device on full duplex and re-plugs it on half duplex, so this path becomes routine.

I don't want a separate "already announced" flag per key. Instead I'll count the devices already in m_devices (probably the announced list) that share the same group key, and add that to the pending size before comparing with the channel count. To make sure both sides compute the key the same way, I'll pull the grouping test and the key building into one helper in the anonymous namespace. The arrival path and the scan over m_devices will both use it. Ungrouped or single-channel devices still go straight to announce. A first arrival still waits, because none of its siblings are shown yet.

A test should drive the duplex mode of the configuring card to full and back to half. It should check that the partner disappears and then reappears in discovery. It should also check that a fresh card's channels are still announced only as a complete group.